The per-move test for Pim's normals checks each move's active flags, counter-hit window, first-hit damage and level, and the action it returns to. It never checks when each hit is declared. For multi-hit moves, a hit that is dropped or lands on the wrong step goes unnoticed. Action 81 declares six hits, and the move table may hold only five per move. I want the test to pin down, for every normal, the exact frames on which a hit is declared. I also want every normal's hits to fit in its table entry, so that no hit is silently lost.

Today `RunsItsScriptWithItsActiveAndCounterHitFrames` builds the expected flag and counter-hit sequences from each entry's `durations` and active ranges. It then steps the fighter and records `f.attack.flags` and `f.counterHitState` each frame. The first time an attack appears, it checks `damage`, `hitLevel` and `attackClass`. Nothing looks at hit declarations. A move whose second or sixth hit never fires would pass, as long as its flags happened to line up.

Some moves clearly have several declarations. Action 80 declares on four consecutive steps, 83 likewise, and 81 on six. The move struct's `PimHit hits[5]` can hold only five entries. Action 81 probably cannot be described completely today, so that array needs to grow to six alongside the test. I'll still check that nothing else sizes or iterates those hits against a hard-coded five.

I considered deriving the declaring steps from the existing `ActiveSteps` data, but the two don't line up uniformly. For 76 and 77 the hit steps sit one before the active-range starts. For 81 they coincide with the first range's start and run through all of the second. Rather than guess a rule, I'll give each `NormalTiming` an explicit list of step indices whose first frame declares a hit. Single-hit moves get step 0. The expected frames then come from summing `durations` up to each listed step. A step 0 entry maps to frame 0, and steps are visited in order, so the expected list stays sorted.

To observe a declaration, I'll treat `f.attack.hits == 1` on a frame as "a hit was just declared." I'll record the frame index as `flags.size()` before that frame's push, which keeps it aligned with the other per-frame vectors. Then I'll set `f.attack.hits` to 0 so that the next declaration shows up as a fresh 1. Otherwise consecutive declarations, as in 80 or 83, might be indistinguishable from a single one held over frames. I'll do this after the `attackSeen` checks so those checks are unaffected. Zeroing the count does alter fighter state mid-script. With no opponent being struck this is probably harmless, but it's worth a look that nothing in the script reads `hits` back.

The longer rows for 76 and 81 will no longer fit comfortably on one line once the extra field is appended. I'll let them wrap field-per-line rather than fight the formatter. The other rows keep their values and just gain the trailing list.

The test should pin the full ordered list of declaration frames per move with `EXPECT_EQ(hitFrames, expectedHitFrames)`. That catches missing hits, extra hits, and hits on the wrong step. Action 81 becomes the case that would fail if its table entry still held only five hits. The existing flag, counter-hit and end-request expectations stay as they are, so the new check adds coverage without loosening anything.